The printed channel plan and the on-screen Channel Table each write out their own column headings, such as "Channel", "Frequency (MHz)" and "Tone". The two can drift apart. Both views should always show the same titles for the same columns, defined in one place.

The HTML channels section in channelsSection builds its header row from literal strings: "#", "Channel", "Frequency (MHz)", "Tone", plus an empty final header cell. ChannelTableModel::headerData has its own copies of these titles. The Tone heading is already derived differently in the two places: the table uses titleCase(fieldLabel(Field::Tone)), while the printed plan hardcodes "Tone". If the field label changes, the two views disagree. I'll add one shared source of column titles, covering position, channel, frequency, tone, default and priority. Tone keeps coming from the field label so that it follows that label. Both the table model and this HTML writer will call it.

Here, only the four titled headers switch over. The trailing empty header stays as it is, because that column has no name. The HTML row and its cell order don't change.

One side effect needs a look: the table model stops wrapping its titles in tr(). The shared strings are plain std::string and no longer go through translation.

A test should check that the printed header matches the table model's headerData for each column. It should also check that the Tone heading matches titleCase(fieldLabel(Field::Tone)).